Right now the results window can export the design shown only as tables, solids, lines or an FE deck. There is no way to produce a calculation report (PDF) for that frame carrying the job's title block. Users want a "Report..." action that first asks for the title block, then writes the PDF.

This file is the place where the shell's forms are reached by name. modelling_window looks up "Form2" without loading it. The section editor, the point dialog and the combinations dialog each come back through loaded<T>(name), which loads the form on first use and hands it back whether it is shown or not. The report's title block needs a dialog of its own, Form7, and the results window has to reach it the same way it already reaches the combinations dialog. So I add report_dialog() beside the others, returning loaded<Form7>("Form7"). I keep to this accessor pattern and do not construct the dialog inside Form1, because the registry is what owns form lifetimes and creates forms by name.

Several things must change together with this. The header needs a forward declaration of Form7 and the report_dialog declaration. The registry needs a "Form7" entry that creates the form, or loaded probably fails on lookup. Form1 then calls report_dialog().edit(...) from its new report button. Tests should check that the report button appears after a read, that the dialog's OK keeps the six title texts and goes on to ask for the file, and that the member tables in the report parse.